A take-over request can end in five ways: the teacher denies it, the teacher hands the seat over, a newer request arrives from the same address, the wanted seat is freed, or the page itself goes away. Each of these currently cleans up the request in its own slightly different way. As a result, the page's pending request, its idle time, the message it receives and the teacher's list refresh do not always stay in step. Every way a request ends should leave the same consistent state, and the page should still be told what happened.

Requests live in m_requests, keyed by id, and each page's Client keeps a matching optional request id. Five places end a request, and each does the bookkeeping by hand. deny erases the entry, resets the page's request and idleSince, refuses it with "denied" and emits changed. requestTakeOver's loop over same-address requests does the same through a mutable iterator into m_clients, but emits nothing itself. handOver erases the entry and resets the request, but never touches idleSince. freeSeat erases matching requests, resets the page and sends "seatfree", then emits once at the end. dropRequestOf erases by key and always sets idleSince.

None of these is badly wrong on its own, but they drift apart. For example, handOver leaves idleSince as it was. The next time the rules for ending a request change, five copies would need the same edit. The root cause is simply that there is no single place where a request ends.

I plan to add one private member that ends a request. It takes a map iterator and the bytes to send to the page, sends nothing if those bytes are empty, and returns the next iterator so that it works inside erasing loops. It erases the entry, resets request and idleSince on the page if the page is still known, sends the message, and emits changed. I choose an iterator over a request id because four callers are already iterating or already hold the iterator from find. Passing the message in lets each caller say different things: a refusal, "seatfree", or nothing at all for handOver and dropRequestOf.

The refusal payload is currently built only inside refuse, which sends it immediately. I will split out a static builder that returns the JSON, so a refusal can be passed along as data, and refuse will call it. requestTakeOver's loop then only needs constFind to compare addresses. freeSeat shrinks to a one-line loop.

There are several edge cases. In handOver, changed now fires before attach rather than after, so whatever listens to changed probably needs a look to make sure it does not depend on the seat already having moved. The early return when the page is gone no longer needs its own emit. dropRequestOf has to find the id first, because the entry may already be gone; it still resets state.request itself for that case. idleSince will then only be refreshed when an entry was actually removed. freeSeat and the replacement loop now emit changed once per dropped request, on top of freeSeat's final emit, which should be harmless. freeSeat still sends "seatfree" even to a client id that is no longer in m_clients, just as it does today. The header needs declarations for both new members.

Tests should check the following. deny sends a "refused" message with reason "denied" and the sign-in title, and clears the page's request. A second request from the same address withdraws the first page's request with the replacement text, so only one request stays listed. Freeing a seat sends "seatfree" to every page waiting on it and lets those pages ask again. handOver clears the request, moves the seat and refreshes idle time. A page that disconnects while waiting drops off the teacher's list. Each of these paths should emit changed.